The "array bound must be an integer" check after an opening bracket is written out by hand in both the Tessel and Loriant parsers, for declarations and for indexing. Each copy saves the scan position, reads the expression, and on a non-integer rewinds and reports. Make these paths behave identically from one shared place, so the message and rewind cannot drift apart.

Today `DeclareOneNetworkVariable` and `EvaluateArrayIndex` each call `SavePosition(afterBracket)` and then `ReadExpression2`. If the value is not `kTypeInteger`, they call `RestorePosition` and fail with `netmsg::kArrayBoundMustBeIntegers`. The Tessel side repeats the same pattern in `DeclareOneName` and `EvaluateArrayElement`, with a literal string in one place and `kArrayBoundNotInteger` in the other. I'm putting the sequence into one `CTesselParser` method that takes the value and the `ScanMark` by reference. The Loriant parser can call it directly, probably because it derives from `CTesselParser`. The mark stays owned by the caller, not the helper, because the index paths still rewind to it afterward: `element < 1` in `EvaluateArrayIndex` and `k < 1 || k > n` in `EvaluateArrayElement`.

When `ReadExpression2` fails, the helper still returns 0 without rewinding, which matches the current code. The error text now comes from `kArrayBoundNotInteger`. I need to confirm that its text matches the old " Syntax Error : Array Bound Must Be INTEGERS." so output does not change. After that, `kArrayBoundMustBeIntegers` can be dropped from `netmsg`, once I've checked that nothing else uses it. Tests should use a non-integer bound in both declarations and index expressions. They should check the message and that the scan rewinds to just after the bracket, and that out-of-range indices still rewind there too.